The router takes inbound IPv4/TCP packets as they arrive and never checks their checksums. A packet damaged behind the gateway then gets its corrupted bytes delivered into the command's stream, and that stream still ends cleanly. Damaged packets should be dropped as if they were lost, so the peer sends them again. Each drop should be visible in the logs.

Today `handlePacket` takes the IPv4 header, cuts the payload at the total length, and hands it straight to `TCPSegment::parse`. The header checksum and the TCP checksum are both kept "as received, never verified". A byte flipped on a faulty hop is therefore accepted as good data. I'll verify both checksums just after `ipv4Payload`, before parsing. The header is summed over `headerLength * 4` bytes. The TCP checksum uses the pseudo-header built from source, destination and the payload length. A bad packet gets no reply: no ACK, and not even the reset a stray segment would get. Treating it as lost lets the peer's retransmit repair it. I'll count the drops in a member and log each one at debug level, naming which checksum failed, with the source address formatted through `formatIPv4`.

Verifying every segment puts `internetChecksum` on the hot path, so summing in wider words is probably worth it. That change needs its own test against a word-by-word reference, across many starts and lengths. The router test should damage a payload byte, the sequence number, the checksum field itself, the TTL, and a stray's acknowledgement. For each, it should check that nothing is written or received, that `rcvNxt` stays the same, and that the log lines match. The intact packets must still be accepted afterwards. The field comments in the header structs also need updating.